The rotation tests for the automatic log files wait out the path-check interval in real time by sleeping. That makes them slow, and they depend on timing. The rename test cannot even say where each entry lands. It only checks that the old and new files together hold every entry, because entries right after a rename may still reach the old file. The write-count test also passes silently on kernels that don't report write calls. The tests should control time directly and pin down exactly which file each entry reaches. The fault tests also share a lot of repeated setup that should be factored out.

Today five of the seven rotation tests build an AutoLogFiles over a temporary folder, change the file behind its back, and then call waitPastPathCheck. That helper sleeps for AutoLogFiles::kPathCheckInterval plus 30 ms so the next append looks at the path again. Because real time passes between calls, the rename test has to hedge. It only asserts that the renamed file starts with entries 0 to 2, that the current file ends with 4, and that together they hold 0 to 4. It never says where entry 3 goes, so a bug that switches files too early or too late could go unnoticed.

The files can take a clock through setClock, and the project has a ManualClock in common/core/Clock.h. I put a ManualClock into LogFolder and give it a passPathCheck method that advances the clock by exactly kPathCheckInterval.count(). Every test then calls files.setClock(f.clock) right after construction, so none of them depends on wall time. I use this rather than a shorter interval or a retry loop: an injected clock makes the boundary exact and removes the sleep and the std::thread include. The logrotate test and the hidden-alerts test are moving to the same kind of clock, so this keeps them consistent.

With control of the clock, the rename test can check the boundary. I advance to one millisecond short of the interval and append entry 3, which must still reach the renamed file. Then I advance by one and append entry 4, which must go to the new file. The expectation becomes exact: range(0, 4) in the ".1" file and range(4, 5) at the path. This fixes the rule that the check falls due at exactly the interval and not before. If the implementation compares with strict greater-than instead of at-or-past, this test catches it, and that is the point of writing it this way. The replaced, deleted, folder-recreated and missing-folder tests just swap the sleep for passPathCheck. The copy-truncate, reopen and batch tests don't wait at all, but they get the clock too so that no test reads wall time behind my back.

The batch test currently skips its write-count assertion when /proc/self/io doesn't give a count, so it can pass while checking nothing. I make it fail loudly instead, with an ASSERT_GE on the before count and a message naming the kernel, then assert the difference of 2 directly. A silent skip hides the property the test exists for.

The three fault tests repeat the same setup: a LogFolder, an optional SmallVolume tmpfs mount that is skipped when not allowed, files with stderr reporting off, and two QSignalSpy objects. I turn AutoLogFilesFaults into a fixture. mountSmallVolume reports whether the mount worked, and whyNotMounted supplies the skip message. files() builds the AutoLogFiles lazily so it is created after any mount, and it sets the clock, silences stderr and attaches the spies. failures() and recoveries() give the counts.

The lazy creation matters. Creating the files before mounting would put them on the folder underneath the tmpfs. The immutable-file test never mounts, and it still gets the same setup through files(). The tests' assertions stay as they are; only their spy and volume access goes through the fixture.